Loading a big text catalogue is far too slow. When the document is large, for example a couple of megabytes with thousands of elements the program does not use, loading takes much longer than it should. The time seems to grow with the size of the document multiplied by the number of text keys. Loading should take time in proportion to the document alone. The texts it gives must stay exactly as they are today: the first occurrence wins, nested config sections only fill in keys that are still missing, and unknown or near-miss element names are ignored.

Right now LoadTextCatalogue loops over every field in kFields and calls LookupText("config", KeyName(f, i)) once per key. It does this only when the document loaded, so a failed reload never touches the previous document. Each of those look-ups probably walks the section chain and its children from the start again. With a few hundred keys and a document full of unknown elements, that is roughly the number of keys times the document size. FindText also scans kFields linearly on every call, which adds to the cost.

I want a single pass instead. Starting from the reset position, I follow the config section chain inward, up to kMaxSectionDepth levels. At each level I look at every child once and record its text only if the name is one the program knows and nothing has been recorded for it yet. That reproduces the current rules: the first child of a name counts at each level, and a deeper level only supplies what the levels above it lack. After scanning a level I leave the element and enter it again, so that FindChild(section) finds the first nested section. The set of known keys comes from AllTextKeys, widened once, and a hash map makes the membership check constant time. The fields then read from the index. When the document did not load, I use an empty map so every field is still cleared. The tc_lod default is applied afterwards as before. I would rather keep LookupText as the one-key reference than make it faster, because the test can then compare the two directly.

The edge cases are elements whose names are a known key with an extra character appended, duplicates of a key that appear later, nested duplicates that must not override an outer value, and keys that appear only in the nested section.

The test should build a catalogue larger than 2 MB that contains all of these cases, load it, and check that it yields exactly the same texts as a compact catalogue. It should also check that each text equals what LookupText("config", key) returns for the same document.